Queries against the database file can run while the management software is still writing it. Today a statement is tried again a fixed number of times, one right after another, so a write in progress can use up every attempt before it finishes. Retries should instead wait for the write to settle, for a bounded time. A file that fails without changing should fail promptly. Tests also need a way to see how often the file was read, statements were run and readings were retried.

Right now Execute loops up to MaxStatementAttempts. It returns the result once StampOf(FPath) matches FStamp or the attempts run out, and on a TDbEngineError it checks whether the file changed. The attempts come back to back, so a writer partway through a rewrite can leave every one of them looking at a half-written file. I will replace the count with a deadline of RetryPeriod and a RetryPause sleep before each new attempt. Another attempt happens only if the file's stamp differs from the one the failed reading began with and the pause still fits before the deadline. A file that has not changed fails after that single pause, and a file that cannot be stat'ed fails as it is.

To compare against the right version I keep FReadStamp. OpenFile sets it before validation and mdb_open, and Refresh sets it from FStamp. That way an open that throws early still records which version it tried, which FStamp probably does not. Tests need counters, so I add FileReads, Statements and Retries next to TableLoads. FRetries presumably goes up on each repeated attempt, and I still need to confirm that in the remaining loop. Tests should check that a corrupt but unchanging file fails after one pause with no retries, that a file which keeps changing is retried but stops within the period, and that a clean read counts one statement and no retries.